Sign notation generation always reads from one process-wide dictionary database. That makes it impossible to convert text against a particular dictionary, such as a second open dictionary or a test fixture. Generation should use whichever dictionary the caller supplies, with unchanged results.

Right now SWSign's loading and inflection passes reach the dictionary through the static Db facade. loadSymbols opens its own connection from Db::databasePath() when the caller passes none. It also falls back to Db::getSpelling for an alias that has no spelling of its own. SWGen::generate builds its connection from the same global path. I'm replacing Db with a Dictionary object and threading it through explicitly. loadSymbols, changeHandshape and addNonManualMarkers each take a const Dictionary&. SWGen holds m_dictionary and its methods become const. I'm passing a reference rather than storing one on SWSign, because SWSign is a plain value built per token in a vector. A header forward declaration of Dictionary is enough for that.

The edge case is the no-connection path in loadSymbols: it has to open dictionary.path(), not a global path. The alias fallback must use the instance's getSpelling. The bodies of changeHandshape and addNonManualMarkers probably also call Db statics and still need a look. The listDictionarySigns callers must now supply a path. A test should build SWGen over a fixture dictionary and confirm glosses resolve from it, aliases included.